When saving films released fails, the user sees only the raw database error description, and other save screens word their failures each in their own way. Save failures should read the same everywhere and say plainly that nothing was saved.

Right now cmdSave_Click in frmFilmsReleased calls SaveFilmsReleased. It catches platform::Error, logs it with RIS_LOG_CAUGHT and shows e.Description() in a critical box. The user gets the raw driver or database text and no sign of what happened to their entry. Other forms handle this differently. Some put a prefix in front, such as walk-in, exam build and receivables. Others show the bare text, such as borrow, film inventory and films used. So the fix belongs in one shared helper in db/Errors.h, saveFailureText(e), and not in another hand-written prefix here.

For this form the change is to include db/Errors.h and pass db::saveFailureText(e) to MsgBox. The log call, the vbCritical style and the early return all stay the same. The same swap has to be made in every other save path that shows a raw error today. A test should pin down that the helper's text is stable for a given error and still carries the underlying description, so the detail is not lost.